Video clips can't be brought into a show today. The add-photos dialog, dropped files and folders, and single files handed over all accept only photos and music tracks. Short clips from a phone are a normal part of a slideshow, so a user has to convert them elsewhere or leave them out. Clips should come in wherever photos do and become slides in the same place. Unreadable clips should be named in the skipped-files message like unreadable photos. The window also needs to hear of every slide placed from a file, with its path, so it can track where each slide came from.

Right now the import controller sends a file to the photo path only when imaging::IsPhotoExtension accepts its extension. That check gates two places: the routing in AcceptDroppedPaths, and the unreadable-file bookkeeping in ImportBatch. The per-file adder built in ImportPhotos calls project::AddPhoto, so even if a clip got through, nothing would turn it into a slide. AddPhoto, for a single file, places the slide and returns. Nothing tells anyone else which file produced which slide.

I want one small helper in the anonymous namespace that answers "does this become a slide": a photo extension or project::IsClipExtension. I'll use it in both places that currently ask about photos only. That keeps routing and skip reporting consistent, so a clip that fails to read lands in batch->Unreadable just like a photo would. The adder then calls media::AddPhotoOrClip with the same arguments and lets the media layer decide what a file is. I don't want a separate ImportClips adder next to ImportPhotos. Dropped folders and the photo dialog go through the photo adder, and clips belong in the same batch and the same undo step as photos, so a second path would mean duplicating the batch plumbing.

For the notification I'm adding a public SlidePlaced callback that takes the decoded path and the new slide. In AddPhoto it fires only after PlaceImportedPhoto succeeds. On failure we still return base::Fail with the history's last error, as before. In ImportBatch the posted job has to capture path too, and it calls SlidePlaced only when placement returns true and a listener is set. The path is carried as an encoded std::string, so it needs base::DecodeFileName before it becomes a QString, matching how the unreadable list already decodes it. Tracks don't fire the callback, and an unset callback has to be harmless.

Other pieces need to follow. The header comments should say clips are included. The file dialog filters should offer clip extensions. The window should wire SlidePlaced to whatever remembers origins. The include for media/video/ClipImport.h has to be added. Tests should check three things. First, a dropped .mp4 is routed to the slide adder, not ignored. Second, an unreadable clip in a batch shows up in the skipped names. Third, SlidePlaced fires once per placed photo or clip with the decoded path, and never for tracks or failed placements.